Every edit to a sub-goal's task text plans that sub-goal again, and every task line is parsed again from scratch, even when the edit touched only one line. In long task lists this makes typing costlier than it should be. After an edit, the replan should reuse what it already knows about the lines the edit left alone. That covers lines above the edit and lines below it that only moved. The resulting plan must be exactly the one that planning from nothing would give, including start and end dates, left-out count and late marks.

Today `planSubGoal` walks the task text with `KestrelFile::forEachLine`. For each task line it copies the text and runs `isPlainLine` or `readTaskLine`. It then builds a `ScheduledTask` and keeps the parsed `TaskLineParts` only long enough to ask the `Placer` for `parts.parallel` and `parts.days(...)`. `replanStale` calls it for every stale sub-goal with no memory of the earlier plan. So a single keystroke in a sub-goal pays for reading every line of it. The placing itself is cheap; the reading is what I want to skip.

The earlier plan already holds each line's text in `ScheduledTask::line`, but it throws away what placing needs: whether the task runs in parallel, and its count of days or weeks. I'll give `ScheduledTask` the fields `parallel`, `weeks` and `count`, so a kept task can be placed without being read again. The day count becomes `weeks ? count * daysPerWeek : count`, which probably matches `TaskLineParts::days`; I should confirm that. `GoalPlan` also needs `lineCount`, the number of lines of the text it came from, so the next plan can tell how far lines below the edit have moved. `planSubGoal` takes an optional `const GoalPlan *before`, defaulting to null, so other callers keep working.

To find a line's earlier task I could hash every earlier line by its text. But that means hashing every line on every replan, plus a side table. An edit leaves two runs of unchanged lines: those before it keep their numbers, and those after it shift by the difference in line count. So I'll walk the earlier tasks, which are in line-number order, with two forward cursors. One looks up the same number and the other looks up the number minus the shift. Both targets only grow, so each cursor passes over the earlier list once. A match needs the same number and identical text, and that guards correctness whatever the edit was. A kept task is copied, with its strings shared rather than duplicated, and gets its `subGoal` and `lineNumber` set afresh. Anything unmatched is read as before.

Edge cases. `before` may be null. The shift may be negative. The earlier plan may have had no tasks because the calendar had no working day or the start was invalid; in that case the early return leaves `lineCount` at 0 and nothing matches. Tasks that were left out past the calendar's end are not in the earlier list, so they are simply read. The copy carries the old `start`, `end` and `late`. `start` and `end` are rewritten by `plan.place`, but I still need to check that `late` is computed afresh for every task and not only when it turns true. The aggregate initializer for a freshly read task must follow the new field order: done, late, parallel, weeks, count, notUnderstood.

In `replanStale` I'll pass `&m_plan.goals.at(i)` and build the new plan into a local before moving it into place. That way the reference it reads from is never the slot being written. The header comment for `planSubGoal` should explain what `before` lends.

The fuzzer should pin down that lending never changes the result. I'll plan the sub-goal from its text with the first third cut off, which stands in for an edit that removed lines. Then I'll plan the full text with that plan lent as `before`, and compare it with the plan from nothing. The comparison covers task count, `leftOut`, `end()`, and every field of every task, including the new ones. That exercises both the same-number and the shifted cursor.